Some calls to spawn and reap_child ignore whether they succeeded. In the app-update path, if no reaper thread can be started, the new copy is already killed, yet this process still exits, so nothing keeps running. Dropped failures like this should be caught at compile time, and that path should report the failure and stay running instead.

Right now spawn and reap_child return Result values that a caller can drop without any warning. reap_child is documented to kill and reap the child when no thread can be started, and then to return the error. install_app_update ignores that result, sets quitting and leaves. On that failure path the new version is already dead and the old one quits anyway. Marking these declarations [[nodiscard]] lets the compiler find every place that drops a result. That is better than reviewing callers by hand, and it stops new silent drops later. I am applying the same marking to the other Result-returning and optional-returning functions that fail in meaningful ways: load, load_gl, run_shell, find_fonts_with, run_capture, copy_flushed and refuse_control_chars.

Each caller the compiler flags then needs a real decision. In install_app_update, a failed handoff must go through failed() with its message before quitting is set, because this copy has to stay. The ReapChildLeavesNoZombie test should assert that reap_child succeeds, so the test no longer ignores the result and stays quiet under the warning. Any other caller the new warnings flag still needs a look.